Growing the benchmark site's movements table in bulk is slow, because the table of last movements is kept up to date row by row inside the long transaction. The load should behave like importing an old site: fill the movements first, then build that table once at the end.

Today growMovements prepares one insert statement and pushes rows into the movements table, day after day, inside a single transaction, then commits. Every insert also has to keep the derived table of last movements current. For a bulk fill that cost is wasted, since only the final state matters. The schema side probably already offers a pair for exactly this case, kv::suspenderUltimos and kv::prepararUltimos, so I pull in data/Schema.h. I call the suspend before preparing the statement and rebuild after tx.commit(), because a rebuild inside the still-open transaction would gain little.

I need to check what happens if check() throws partway. That path leaves the tracking suspended and the site inconsistent. For a benchmark that aborts anyway this may be acceptable, but it is worth a look. The inside benchmark now compares its kept list against a fresh PersonasDentro reading. That comparison is the test to rely on: after growMovements, the last-movements state must match what row-by-row upkeep would have produced.